The terminal loop pulls received text off the line one symbol at a time. Each byte goes through the full per-symbol path, so long stretches of plain text are handled slowly. Plain text that has already arrived should go to the console in runs. Its order, its matching against --expect and --fail, and its handling inside requests and at STX/ETX/DLE bytes must all stay as they are.

At present serve_line loops while line_buffered() is above zero and calls term_from_line(link_get()) once per symbol. I want to take the text already in the line's buffer as a single run. For that the line needs two things: a view of the bytes between in_next and in_end, and a way to advance in_next by however many were taken. The take is clamped to what is in hand, so an overlong count cannot run past in_end. While line.recording is set, which means inside a request, the view must report nothing. The request's bytes have to go through link_get so they land in its record and can still be shown as noise later. On the terminal side, a run function shows bytes the way term_from_line does. It stops at STX, ETX or DLE, once the run is decided, or when the console backs up, and it returns the count taken. When it takes nothing, the loop falls back to one symbol through link_get.

The test should pin down several things. A read is split between link_get and the run view. The run's bytes come in order. After a partial take, the last byte in hand and then the next read come out in order. An overlarge take leaves nothing in hand. Inside a request nothing is in hand, and line_request_end still returns the STX begin followed by the byte.